Planning printed pages for a long appraisal document is slow. Every page boundary makes the planner measure every line from that point to the end of the document, so the work grows roughly with the square of the document's length. Page breaks must stay exactly as they are: the signature keeps the last lines of text with it, and an item's heading moves to the page its item starts on.

In `planPages`, each page calls `lineStarts(text, first)` up to twice, plus once more from `next`, and each call walks to the end of the document. `walkLinesFitting` also loops from `text.begin()` on every call, so even blocks before `first` get visited. What each check actually needs is small. The heading check needs the last line before `next`. The signature check needs the lines on this page, and needs to know whether fewer than `linesWithSignature` lines follow. So I am giving `lineStarts` an `end` and a `most` limit, defaulted so existing callers behave the same. The `each` callback in `walkLinesFitting` will return a bool so the walk can stop early, and the walk will begin at `findBlock(first)`. I prefer this to caching all line starts once, because layout depends on the span in use and the bounded walks keep the logic local.

With `here` limited to lines before `next`, `onPage` is simply `here.size()`. The heading case becomes `here.back()`, which matches the old reverse search. There is one edge case. Before, `here` also held the following lines, so `here[max(keep,1)]` was in range. Now a page of a single line would index past the end, so I only move `next` when `onPage > 1`. Tests should check that page slices for a long document are unchanged, including a signature that pulls lines back, a one-line page before the signature, and a heading at the foot of a page.